Several sources, including this POSIX shim that wraps dlinfo, dladdr and dlopen and converts text in WideCharToMultiByte, have drifted from the project's formatting style. Some lines are wrapped that would fit, trailing comments are misaligned, and a brace block is squeezed onto one line. Running the formatter produces noise that hides real edits in review. Bring these files back in line with the formatter's output without changing behaviour.

The code in this file works; only its layout is off. In module_path, the check on dlinfo's result and the link_map name is split across two lines, although it probably fits within the configured column limit as a single line. In module_from_address, the trailing comment after dlclose sits one column away from the comment on the line above it. In WideCharToMultiByte, the fallback branch that appends '?' and sets used_default is a braced block crammed onto one line, which the formatter expands to one statement per line. The sibling files show the same kind of drift: some lines are joined and others are wrapped, depending on the limit.

I apply the formatter's result as it is and do no manual restyling. Otherwise the next formatting run would undo the edits. Control flow, conditions and return values must stay identical. That includes the fallback to executable_path, the dlclose on the handle that is returned, and the per-character '?' substitution. A test does not add much here. An existing conversion or module-lookup test should still pass, and a second formatter run over the files should report no changes.